The start-up and desktop-integration test helpers keep their own temporary-folder class and their own random-bytes, write-bytes and read-bytes helpers. They duplicate the shared test support header that the window tests already use for temporary folders and files of known content. There are now two spellings of the same idea. One lives here as TempFolder, RandomBytes, WriteBytes and ReadBytes, and the other lives in support/TempDir.h. Some tests also use QTemporaryDir directly. I want one shared way to make a temporary folder and fill or read files across all test programs, so a fix or behaviour change lands in one place.

This header now does two jobs. PrivateHome builds a private home under a QTemporaryDir with autoRemove set, and derives home, the XDG data and config folders, and the runtime folder from its path. The header also carries TempFolder, which wraps another QTemporaryDir and hands out a std::filesystem::path. Next to it sit RandomBytes (an mt19937 with a seed, default 1), WriteBytes (which returns whether the write succeeded) and ReadBytes. The window test support has already moved to support/TempDir.h and points there for randomBytes, writeFile and readFile. It still keeps its own TempFolder class, though. The duplication is the whole cause; nothing is broken.

I am replacing the local helpers with zelvo::test::TempDir and its free functions, and I will include support/TempDir.h here so every file that pulls in this header gets it. I could keep TempFolder as an alias or thin wrapper, but that just keeps the second name alive. It is cleaner to have the callers say TempDir and randomBytes directly. PrivateHome's root_ becomes a TempDir. Its path comes back as a filesystem path, so a private root() helper turns it into a QString with QFile::decodeName on the c_str. That keeps the byte handling symmetric with the encodeName that TempFolder used. The setAutoRemove call and the unused root local in the constructor go away. I am assuming TempDir removes itself on destruction, which is worth confirming in its header.

Callers need their own edits. In the command-line test, the using-declarations switch to the zelvo::test names. There, QVERIFY(WriteBytes(...)) becomes a bare writeFile call, so I should check that writeFile reports a failure itself and does not return a bool. The window support header drops its TempFolder, and SplitSession holds a TempDir. The file-chooser test loses its init check on isValid and needs a folderPath() that turns path().string() into a QString. The single-instance test uses folder.file(...) in place of filePath. Any folder() helper the old window TempFolder declared needs its callers checked.

The tests should still pin down behaviour, not plumbing. A split of 2500000 seeded bytes still gives 1048576-byte parts. The source reads back unchanged. A join of part 0 recreates exactly the original bytes. The private home folders still exist under the new root. The file dialog still opens on the temporary folder's absolute path.